Videos recorded on phones often store their pictures sideways or upside down and carry a note on how to turn them for display. Today the converter ignores that note, so such videos come out lying on their side, squashed, or in the wrong size. The output should appear upright, with the same shape and size it has when shown.

Right now InputFile exposes the video stream's frame rate. The encoder takes its width, height and sample aspect ratio straight from the raw codecpar, and the filter graph is built with no turning at all. So any rotation the container records is lost. I want the input to work out how its pictures are turned, once, when the video stream is opened, and keep it next to the frame rate. Then the encoder setup and the filter graph read that same value. If each read the stream's side data separately, the two could disagree.

Once the picture is turned, OpenVideoEncoder has to size the output from the upright picture. A quarter turn swaps width and height. It also swaps the sample aspect ratio's numerator and denominator. The aspect check should now also require a positive denominator. BuildVideoGraph needs the upright filters placed ahead of scaling. Tests should cover a 90° source giving swapped, even sizes, a non-square SAR being inverted, and 180° or unrotated input leaving the sizes unchanged.